Encoding connectivity is slow because every coding mode is tried in full and the smallest output is kept. The variants with recency ranks, pruned FIFOs and nearby numbers multiply the work, even though which of the three base ways of naming new vertices suits a mesh hardly depends on those refinements. Encoding should do far fewer trial encodings while still picking the same kind of compact output. The rule that recency modes must save at least one part in kRecencyGain should stay as it is.

Today encodeConnectivity loops over every mode from kFirstCodingMode to kLastCodingMode. Each pass calls encodeChecked, which presumably encodes and verifies the result. It keeps the smallest output and its tally in two slots, split by recencyMode. At the end it prefers the recency slot only if that slot beats the plain one by more than best[0].size() / kRecencyGain bytes. The cost grows with the full mode count, and the variants are probably laid out as three base modes, the last being kNeighbourStepMode, repeated at offsets of kRecencyModes.

My plan is to try only the three base ways: rank among unseen vertices, step from a prediction, and step among unseen vertices. I remember the smallest as bestBase. Then I try just bestBase + kRecencyModes and bestBase + 2 * kRecencyModes. I turn the loop body into a lambda so the same keep-the-smallest bookkeeping serves both stages. It updates bestBase only when a non-recency mode wins. That is three trials plus two instead of the whole range. A heuristic per mesh could pick the base without encoding, but measuring the base sizes is cheap and exact. The full search is what costs too much.

I need to check that the mode numbering really fits this arithmetic. The three base modes must run from kFirstCodingMode to kNeighbourStepMode with no recency flag. The offset variants must land inside kLastCodingMode. The offset modes must also fall into the slot I expect under recencyMode. If the offset-by-two family is not a recency mode, it competes in best[0] and may change bestBase, which is harmless after the base stage. The comment must now describe this two-stage choice. A test should round-trip meshes numbered at random, along their surface and by coordinate through decode. It should also confirm the chosen output is never larger than the best base mode alone.